The C++ sources are formatted unevenly. Some `if` guards put their body on the same line and others don't. Some tiny functions are written on one line, others in a braced block. Long signatures and calls are wrapped by hand at a narrower width than elsewhere, and trailing comments are padded to columns by hand.

This makes reading harder and produces noisy, whitespace-only hunks whenever someone reformats while editing. I want the whole codebase, including the ping transport code, its header, the ZIP code and the tests, brought to one consistent, tool-enforced style. Behaviour must not change.

The ping transport file currently mixes styles. Guards such as the early returns in `WaitUntil`, `ReceiveMatching`, `TcpConnectTransport::Echo`, `ParseIcmpPacket` and `InternetChecksum` put their statement on the same line as the condition. The `FileDescriptor` destructor is a one-liner with an inline `if`. Several signatures, including `IsOurEchoReply`, `BuildEchoRequest`, the `sendto` call and `ElapsedMs`, are wrapped by hand at a narrower width than the rest of the code uses. The header pads trailing comments into columns by hand, and the ZIP sources and tests have the same one-liner and hand-wrapping habits. Nothing is wrong functionally. The problem is that every contributor formats differently, so reviews fill up with layout churn.

The root cause is that nothing enforces a style; formatting is whatever the last editor typed. So I won't hand-edit to a guessed convention. I'll apply the project's formatter over all the affected files in one pass, so that from now on any change can be checked mechanically.

The rules the output has to follow are:
- Single-statement `if`, `for` and `while` bodies always go on their own indented line, without braces.
- Short free functions like `U16`, `Q` or `FromHex`, and the destructor, get an opening brace on its own line.
- Wrapped parameter lists are joined up to a wider column limit, probably around 120, and only the tail that overflows goes to an aligned continuation line, as with `IsOurEchoReply`.
- Trailing comments stop being force-aligned across a block when that would push them far right. Each gets two spaces after its code, though runs of similar members such as `RoundTripTime` and `Data` may still line up.

One deliberate exception is in `OpenEchoTransport`. The compact `case TPingMethod::pmDatagram: transport = ...; break;` lines stay on one line, so the configuration must allow short case labels. The `pmAuto` case keeps its multi-statement block.

The edge cases are mostly about not altering meaning. Moving an `if` body to the next line without adding braces is safe only because each body is a single statement. In `InternetChecksum` the `for`, `if` and `while` each govern exactly one statement, so splitting them keeps the same structure. In the test file the formatter probably splits a long hex literal into adjacent string literals. Adjacent literals concatenate at compile time, so the test data is unchanged, but I'll look over that split to confirm nothing was dropped at the boundary. The `kCp437High` table gets reflowed into rows of a different width. That is harmless because the array is positional and the element count stays 128, though I'll check the last entries survive intact. Macros, conditional compilation and `switch` fallthrough comments should also get a quick look wherever the tool touched them.

The header's declarations for `IsOurEchoReply` and `BuildEchoRequest` need the same reflow as their definitions so the two read alike. Every other source file in the project should probably go through the formatter in the same sweep, not just the ones I happen to be editing. Otherwise the inconsistency simply moves elsewhere.

Since this is layout-only, no new test logic is warranted. What needs pinning down is that nothing observable moved. The existing tests must still build and pass unchanged: the CRC and inflate cases, and whatever covers `ParseIcmpPacket`, `IsOurEchoReply`, `BuildEchoRequest` and `InternetChecksum`. Beyond that, the useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced rather than drifting back.